Several end-to-end tests and tools each keep their own copy of the "form is up and waiting for the first key" check and of the Ctrl-F10 escape bytes. The copies already disagree: some also check the title row, some only the cursor at row 3, column 35. One shared definition is wanted so that every test waits for the same condition.

In this file, a local EditingBegun says editing has begun when the cursor is visible at row 3, column 35. The first two states of the states table wait on it: "waiting for a key" and "blocked writing to a stalled terminal". Other e2e files define the same predicate differently. One also requires "Configuration File Editor" in row 1, and another requires row 1 to equal the title row exactly. Several files also redefine kCtrlF10 as "\x1b[21;5~". I move these into a shared e2e/form_screen.h, with EditingBegun, Repeat and a keys namespace holding kCtrlF10 and kDown. Each file then drops its copy and includes the header.

Here I delete the local function, add the include, and qualify the calls as e2e::EditingBegun, because this file only pulls in Clock, PtySession and VirtualTerminal with using-declarations. PromptShown is not part of this and stays local. The shared predicate probably also checks the title row, which is stricter than the old check here. I still need to confirm mg.cfg shows that title before the cursor lands at 3,35. Otherwise the waits in both states could time out.